When a new generation run starts, the window empties the error log, but the error grid from the previous run stays open over the status list. That mixes old problems with the new run's check messages. Once the log is emptied for a new run, the error panel should close and the status list should get its full height back.

Today GenerationRun::runSteps writes the saved parameters and calls m_log.resetFile. It then goes straight into checks.runRange(2, 15) without telling the window. The window only hears of the run through QtRunMonitor's runStarted and runEnded callbacks. runStarted fires when the documents start to be built, which is after the checks. So while the checks run, the previous run's error grid is still on screen even though the log behind it is empty. I'll add a RunMonitor notification with an empty default body, so other monitors are unaffected. GenerationRun calls it right after resetFile. QtRunMonitor forwards it through a settable callback, like the other two. The form wires that callback to hide and refresh the error list. I'm not reusing prepareForRun, because it is tied to document building.

The notification must fire only when the log really gets emptied. When the year window refuses the user, the log file and the panel must stay as they are. The test monitor should count these calls. A refused run should give zero. A run that gets past the window and stops at check 2 should give exactly one.